Mapping analysis falls over on wide files. With thousands of columns on each side it builds every left-against-right comparison up front and keeps every candidate for every column. That costs gigabytes and takes a long time. It also runs on one thread, and the caller has no way to stop it. I want analysis of wide tables to fit in modest memory and use all cores. The caller should be able to pass a hook that is called regularly so a long run can be cancelled. Each column's suggestion list should be capped at a sensible screenful, since nobody reads past that. Results for ordinary tables must not change.

Today `analyzeMappings` builds an `Analysis` that profiles both tables serially and derives `HeaderTerms` for every left header. It prepares `RightColumns` and a `SharedValueTable` over both profile sets. It then stores `headerMatches`: one vector per left column, each holding one `HeaderMatch` per right column. `suggestions` walks the left columns in order, scores each against every right column, keeps the whole list, and then erases the candidates whose structured-column status differs. It does that last step by looking up `structuredColumnIndices()` on the left table once per column and on the right table for each candidate. Every part of this grows with left columns times right columns, both in time and in what stays in memory, and nothing offers a point where the work could stop.

The quadratic storage is the real cost. The precomputed header matches and the unbounded suggestion lists are both left × right, and the shared-value table probably is too. The fix is to stop materialising the product. I'll score one left column at a time with reusable scratch, and keep only the first `suggestionLimit` (200) ordered suggestions per column. `ColumnScorer` does this. It takes a `ScoringTables` bundle of references to a `HeaderCatalog`, the profiles of both sides, a `SharedValueIndex` built from the right profiles, the right header ranks, and per-side structured flags. The structured filter then happens while scoring instead of as a per-candidate set lookup afterwards. I turn the structured index sets into plain `std::vector<bool>` flags once, in `structuredFlags`.

Many headers share a shape, so the catalog lets the scorer match a left shape against the distinct right shapes once and reuse that while the left shape stays the same. I'll sort the left columns by shape (`columnsByShape`, a stable sort over indices) and hand out contiguous blocks of 64 to `table::runInParallel`, one scorer per block. Giving each column its own task would throw away the cached match and reallocate scratch every time. One scorer per thread with a dynamic split isn't what the parallel helper offers, as far as I use it here. Each task writes only its own `lists[column]`, so the outer vector needs no locking. Profiling both tables uses the same helper, one column per task. `dominantEntityPrefix` and `chooseKey` now read terms through the catalog via `leftTerms` and `rightTerms` accessors, not through the old per-column vectors.

Cancellation works through a `std::function<void()>` checkpoint that is called before each column is profiled and before each column is scored. It probably throws to abort, so the parallel helper has to carry that out to the caller. I still need to confirm that. A caller may pass an empty function, so `analyzeMappings` swaps in a no-op. `Analysis` stores a reference to that local, which lives for the whole call. The block count rounds up, and the last block stops at the end of the column order.

The comparator changes with this. `combinedScore` returns a `Candidate` carrying a `Reason` enum and a "data type" flag, not building strings by appending " + data type". `aliasScore` likewise returns reasons such as `Reason::sameEntityField` instead of formatting the prefix into the text. The old `prepareRightColumns`, `headerMatches` and `LeftColumn` go away. Whatever turns reasons back into display text needs to reproduce the old wording, including the entity name, and I'll check that.

Tests should pin down several things. For small tables, the suggestions and mappings must match the previous results exactly: order, scores and reason text, including the second pass under a dominant prefix. No list may exceed 200 entries. Structured columns must be offered only structured columns. Results must not depend on how columns with equal shapes fall into blocks. A checkpoint that throws partway must stop the analysis, and a null checkpoint must behave like a no-op.